Two windows each build JavaScript string literals by hand to push values such as a phone number and a password into their pages, and the two copies differ. Neither handles the line and paragraph separators. I want one shared way to turn any text into a script string, so that whatever a value holds always arrives in the page as exactly that text.

There are two private escapers today. The one next to WebEngineBrowser, jsString, wraps the text in double quotes and escapes double quotes and backslashes. TcentrexFrm's js wraps it in single quotes and escapes single quotes and backslashes. Both turn anything below 0x20 into a \uXXXX escape, and both pass U+2028 and U+2029 through raw, even though older script engines treat those as line ends inside a string. fillLoginForm puts a user's password into a script through js, so the helper has to be right. Patching both copies would leave them free to drift apart again. So I'm removing both and declaring one jsString in the browser header, next to EmbeddedBrowser and BrowserFactory, for any window that runs scripts. It escapes quotes, backslashes, control characters and the two separators, and TcentrexFrm calls it.

The test should ask the page's own script engine rather than compare against a string I expect the escaper to produce. I load a blank page, run jsString(text) as the whole script, and check that the value handed back equals the input. The inputs should cover mixed quotes with a trailing backslash, newline, carriage return, tab, a low control character, both separators, a quote-breaking attempt that tries to set document.title, "</script>" with Korean text, and the empty string.